The main window looks plain and dated: it shows only the default styling from the Designer form, while other windows may already have a more finished appearance. It should get a consistent, polished look without changing its layout or behavior.

Right now the TForm1 constructor sets window flags, calls ui->setupUi(this), and then fills in the caption, icon and Label16 text from the brand helpers. Nothing adjusts the appearance after the form is built, so the window keeps whatever defaults the .ui file gives it. I want the styling in its own unit, probably a mainlook header with a function that takes the form and its ui object. That keeps style sheets, fonts and palette tweaks out of the already busy constructor and out of the .ui file. Editing the .ui file directly would tie the look to Designer and make it harder to share.

The call has to come right after setupUi, because the widgets must exist first. It must also come before the brand calls, so that the caption, icon and maker text set there are not overwritten by any generic styling. The new source file has to be added to the build. A test should confirm the window still builds with the branded caption and the Label16 text intact, and that the styling applies without errors.